When a Shift-JIS file is rewritten and only some lines change, the untouched lines must come out byte for byte as they were. That should hold for a final line with no line end, too, including bytes that may not convert cleanly. Otherwise saving quietly alters text the player never edited.

The existing Shift-JIS rewrite test only covers lines that end in a line end. It checks that `line_starts()` text and bytes offsets agree between a known version and a fresh read. An unended last line is a separate edge. The bookkeeping that maps text back to original bytes may only mark a line when it finds a line end, so the tail could fall outside it. It would then be re-encoded from its decoded text, or written with a line end added. For a line that starts with the bytes `\x87\x9A`, re-encoding may not give back the same bytes. The only dependable result is copying the original bytes unchanged. I still need to check how `replace_keeping_old` decides which spans to copy and fix the tail handling there if needed.

The test writes `ini/kodarn.log` with a CRLF-ended first line and an unended last line. It reads it through `read_shared(files::kLog)` and replaces the first line's text with "記録". It then rewrites through `files::kLogScratch`. It expects exactly `sjis("記録\r\n")` followed by the untouched last line, with no added line end and no changed byte.